The sort journal loses its file writes without a word. When the journal file cannot be opened, a line cannot be written, it cannot be closed, or the rewrite that drops old entries fails, the entry stays in memory but never reaches disk, and nobody is told. After a restart those operations are gone from undo history. I want the journal to remember why writing failed and let its owner ask for that reason once, so the window can warn the user that the history will not survive a restart, instead of failing in silence.

Today append opens the journal with a raw ::open, retries once after making the settings folder if the error is ENOENT, and then just returns if there is still no descriptor. The write loop retries on EINTR and breaks on any other failure or a zero-byte write, and ::close has its result ignored. dropOldest treats a failed writeWhole only as a reason to leave m_needsNewline alone. In every case the failure ends there: the in-memory entries and the file drift apart, and the caller has no way of knowing.

I will keep one std::error_code member, m_writeError, and a takeWriteError that takes it under m_mutex and resets it with std::exchange, so each failure is reported once and a later clean write does not keep re-reporting an old one. I prefer this to making append return a status, because append sits under done, undone and the other recording calls, and changing all of them just to carry an error up would spread the change widely. A pending error that the form polls after an operation is enough.

The edge cases need care. errno has to be read right after the failing call. A write that returns zero has no errno, so I record ENOSPC for it. A close failure only counts if nothing was recorded before it, so the first real cause is not hidden. To make the close result something I can check, and to make sure the descriptor is never leaked, I will hold it in a FileDescriptor with isOpen, get and close, which calls ::open's result in a small owner. For dropOldest, writeWhole already gives back an error_code, which I can keep instead of only testing it.

A test should point the journal at a path it cannot create and check three things: takeWriteError returns a non-empty error, a second call returns an empty one, and the entry is still listed in entries(). A second test should make the rewrite in dropOldest fail, probably with the faulty file system the tests already use, and check that the error shows up there as well.